When the desktop session ends or the computer shuts down with the editor still open, nothing happens in an orderly way. No dialog can be answered then, so the unsaved edits should be kept for the next time the file is opened, and the base's lock should be released along with the window.

Today the editor's main sets up the dialogs, the Bible and the VentanaEditor, then opens either the given file or the game's base. There is no reaction to a termination signal. The game board already has CerrarAlTerminar, which uses a socketpair and a QSocketNotifier to turn SIGTERM-like signals into a close() and an exit. That is wrong for the editor, because a plain close() on the editor would run closeEvent, and closeEvent may want to ask about unsaved changes when nobody can answer.

So I generalise that helper into AlTerminarDesdeFuera(QObject&, std::function), keeping CerrarAlTerminar as a thin wrapper for the board. The editor then registers a lambda that calls a new VentanaEditor::terminarDesdeFuera(). That method asks nothing: it hands the edits to Documento so they can be recovered on the next opening, and it releases the lock. The notifier is parented to the window, so its lifetime follows the window's. It probably needs to be registered before the file is opened, because opening may take a while. A test should send a real signal, then check that the edits come back on reopen and that the lock is gone.